The EnSight export writes vertex ids as given even when they are 0 or negative. That happens when a mesh is numbered from 0 or uses negative numbers, which the mesh reader accepts. Readers place a given vertex by its id counted from 1, so those vertices land before the first one and the file reads back wrong. Such meshes should export files that read back correctly.

Today the exporter checks only whether each vertex id fits in eight columns. If every id fits, the file says "given" and writes the ids. If one doesn't, it falls back to "node id assign", and elements name their vertices by place counted from 1. An id of 0 or -2 passes the eight-column check, yet readers treat a given id as a place counted from 1. The cleanest fix is to reuse the existing assign path and add the condition id >= 1 to the vertexIds test. Renumbering the ids would only create a second numbering scheme. I'll also update the header comment to explain this.

The test reader in the test helpers should reject "given" node ids below 1, so a regression can't read back quietly. The VertexIdsBeyondEightColumnsAreNamedByPlace test gets three new cases. First 1 should still be "given", while first 0 and first -2 should become "assign". Each must read back as the two triangles of the unit square, with area 1.